The bounded delta maker misses short matches and picks poorly among repeats. It indexes one block at every block-sized position, so on small sources a shared run must be about 15 bytes long before it is found. When a hash names several places in the source, only a few are tried and the first longest forward match wins, even if another candidate lines up better with the match in progress. Patches of small or repetitive files come out larger than they need to be. The maker should find matches of around 11 bytes and choose the best-aligned candidate. Patches must stay identical on every machine.

Today the index hashes B bytes at every B-th position of the source, with B the smallest power of two from 8 up that keeps the count at MD_BLOCK_COUNT_MAX. A shared run is only sure to hold a whole block once it is 2B − 1 bytes long. blockMatch asks mdBlockIndexFind for at most four candidates, takes oldAt as found times blockSize, and keeps the one with the longest exactRun forward. hashPass reads kReadStep bytes at a time and hashes whole blocks inside each read. That works only because blocks never straddle a read, which the old static_assert on kReadStep % MD_BLOCK_MIN guarantees.

My plan is to separate the distance between indexed places from the bytes hashed at each one. The step S comes from mdBlockStepFor: a power of two from 4 up, still chosen from the source size alone so the patch does not depend on the machine. The block is S bytes, but never fewer than 8, and comes from mdBlockSizeFor(step). With S = 4 and B = 8, any run of B + S − 1 = 11 bytes holds a block. Simply shrinking blocks to 4 bytes would be the other option, but 4-byte hashes name far too many places to be useful. Overlapping 8-byte blocks keep the hash selective and still catch short runs. mdDeltaBoundedNeed, mdDeltaBoundedAlloc and mdDeltaBoundedBlock all have to derive the step first and pass it on. In blockMatch, oldAt becomes found times step.

Overlap breaks the no-straddling assumption in hashPass. When the step is 4 and the block is 8, a block can begin near the end of one read and end in the next. So each read lands after the bytes held back from the previous one. I track which file offset buffer[0] stands for, hash every block that now lies wholly inside what has been read, and move the bytes from the next unhashed block onward to the front. Block numbers run to index->blocks, because the last block ends at or before the file's end and a short tail gets no block. SHA-256 must see each file byte exactly once, so it is fed only the newly read span. The buffer then needs kReadStep + MD_BLOCK_MAX bytes, and the static_assert should say exactly that. I still need to check that the buffer passed in really is the window.

Now that the index keeps up to MD_BLOCK_SAME_MAX first occurrences of one hash, blockMatch should try all of them. On repetitive data many candidates match equally far forward. The rolling hash usually fires a few bytes into the real match, so the right candidate is the one that also agrees backwards. I rank candidates by forward length plus a backward run capped at kBackCheck bytes. That cap is also limited by lastScan, so I never reach into bytes already encoded, by the target's start, and by oldAt not going below zero. The returned length stays forward-only, because backward extension probably happens elsewhere in the matcher.

Ties on score go to the candidate nearest the current alignment, oldAt − scan compared with lastOffset, since that gives the shortest seek. A zero score never wins, so a hash collision does not overwrite a previous pick. bestDistance is compared only after some candidate has scored.

Tests should pin down the step and block table across sizes, including the point just past 256 MiB where the step doubles. They should check that a repeated block returns its first MD_BLOCK_SAME_MAX occurrences in order, and that hashing across read boundaries gives the same index as hashing whole blocks directly. They should also show that an 11-byte shared run gets matched, and that among equal forward matches the candidate with backward agreement is chosen.